The app core registers the navigation panel's and the NMEA monitor's sentence-chain handlers itself, reaching into their internals. Each feature should instead take its own positions in the chain, so that wiring a feature in stays a matter of plugging it in. The panel's chain behaviour should also be testable on its own.

Right now AppCore::JoinSentenceChain registers three lambdas on the dispatcher's chain. The RtkDfHeading one checks the shared family and sends $PMDR,DIST or $GPHDT, lines to the navigation gauges through GaugesModelRef(). The Monitor one sets ctx.Shown from MonitorReceived. The FixKindLabel one calls ShowDgpsLabel on every line containing GGA. That means the core knows how each feature works inside, and the panel's test has to copy the GGA-to-label call by hand. I'll give NavigationPanel and NmeaMonitor each a JoinSentenceChain(SentenceChain&) that registers the same slots with the same logic, using deps_.Shared and gauges_ in the panel. The AppCore comment will state this pattern, and PlugIn will probably call the method, so AppCore's own JoinSentenceChain goes away. The slot enum fixes the order, so which feature registers first should not matter, but that is worth checking.

The panel test then builds a SentenceChain, joins it, and feeds each line through HandleSentence with a checksum. It does this after the decoder so the DGPS label reads the current GGA record. The tests should confirm that GGA still updates the label. They should also confirm that RTK_DF heading and distance lines reach the gauges only when the family is RTK_DF.